The weapons officer's "enemy vessel just exploded" report is copied out in full in three places: the torpedo sweep, the phasor sweep and the enemy volley. I want one shared report so wording, colours and the Chekov accent stay consistent and can change in one place.

Right now SweepWrecks, the phasor SweepWreck and the volley's Sweep each switch to G.RED, print G.WOFFICER with " reports, 'Enemy ", pick "wessel" when the officer is Chekov and "vessel" otherwise, print the coordinates and " just exploded, Sir.'", end the line, and switch back to G.BLUE. The copies are not quite identical. The phasor one prints "at " with no leading space, while the other two print " at ". I'll move the block into a shared routine in a new combat wreck header that all three files include.

The routine takes the separator as a parameter. That way each caller gets exactly the text it prints today, and pulling the code together changes no output. Whether the phasor wording should match the other two is a separate decision. The bookkeeping after the report stays in each caller: ROMULANS, ENEMY, KLINGONS and the sector reset all differ by command. Tests should capture the full report line for both officer cases at fractional and whole coordinates, and check that the colour ends on blue.